The benchmark compares the window's opening against a bound that only reads rows through SQLite and keeps nothing. The window, though, has to hold every row it reads, so that ratio flatters SQLite and understates the window. We want a second reference point: the least work any reader that keeps the same rows must do, timed the same way and reported next to the existing ratio.

Today the header offers pass, passDecoding and passEach. passDecoding steps a statement and decodes text to UTF-16, but it only folds the values into a checksum and then drops them. A reader that keeps the rows has to write them somewhere, and the cost of allocating and touching that memory is missing from the bound. I want a pass that stores each value in the cheapest layout that still holds everything. Text is decoded to UTF-16 into one block, appended after the text already there. Each value gets a four-byte cell: the text's offset, or a whole number from 0 up to but not including 2^31 stored directly. Any other integer, and every float, gets its eight bytes in a third block, with its offset in the cell. Values of any other type get a zero cell.

Growing a vector would add copying that the window does not do. So each block is its own anonymous mapping of 1 GB, reserved with MAP_NORESERVE, advised toward huge pages where MADV_HUGEPAGE exists, and touched only as it is written. The constructor throws bad_alloc if the mapping fails. The destructor unmaps all three blocks, so the type must not be copyable. There is no bound check against the 1 GB room, which probably needs a look if larger datasets are ever run. passKept has to be a friend so it can write the blocks directly.

The benchmark's main loop keeps each pass's KeptRows alive until all three passes are done. That way every pass writes into fresh memory, as the window does, instead of reusing pages just freed. It then reports the kept bytes, the best processor time of the three passes, and the opening's ratio to it. A test should pin down three things: the byte count, the cell encoding at the 2^31 and negative boundaries, and that text offsets are stored before the text is appended.